Syllabification treats every apostrophe as a word break, so "Ankara’da" comes out as "An-ka-ra’da" and "Ahmet'in" as "Ah-met'in", neither of which matches how the words are spoken. Glottal-stop spellings like "Kur'an" or "san'at" should be split at the apostrophe. Abbreviations (TBMM, İTÜ'de, NATO'nun) and numbers with suffixes should stay whole. Foreign letters and accented vowels should count as letters. Text with decomposed characters (a base letter plus a combining mark) should be syllabified and case-converted like the composed letters. These spellings are common in real Turkish text.

Today HeceleMetin counts only Turkish letters as word characters. The existing row "Ankara’da 1923’te" → "An-ka-ra’da 1923’te" shows it: the apostrophe ends the word, "Ankara" is split alone and "da" is left as a separate fragment. That reading is wrong whenever the apostrophe only marks a suffix on a name. In "Ahmet'in" the t is said with the suffix, so the cut belongs before it, giving "Ah-me-t'in". The apostrophe stays where it was written, and when a cut lands on it, the hyphen goes after it, as in "An-ka-ra'-da". I will replace that row with the new expected form. The rest of the row set keeps its current meaning, and the check that removing hyphens gives back the input still guards against lost or moved characters.

So the apostrophe has to stop being a wall for syllable finding while staying put in the output. I will run the syllable rules over the letters only and then map the cut positions back into the original string. I prefer that to stripping the apostrophe and reinserting it. It keeps both the ASCII ' and the typographic ’ intact, and it handles "Ali'yle" → "A-li'y-le" and "ANKARA'DA" → "AN-KA-RA'-DA" with no special case. An apostrophe that joins no letters on both sides, as in "'gel'" or "Ahmet' in", must still act as a separator.

The glottal-stop spellings need the opposite result: "Kur'an" → "Kur'-an", "kıt'a" → "kıt'-a", "an'ane" → "an'-a-ne". Here the apostrophe itself parts the syllables. I need a rule that tells these apart from suffix apostrophes. The part before the apostrophe is a single syllable in every glottal example, and two or more in every suffix example. That is probably the test to use, though I want to check it against the "İstanbul'a" and "Mecnun'u" cases before relying on it.

Abbreviations and numbers are a separate decision. "TBMM" and "AİHM" have no pronounceable syllable pattern, "İTÜ'de" and "NATO'nun" are read letter by letter, and "1'inci" or "40'ında" must keep the digits whole. What seems to separate "NATO'nun" from "ANKARA'DA" is that the stem is all capitals and the suffix is lowercase. I will treat such a stem as one unit and syllabify only the suffix, so "3'ün-cü" and "40'ın-da" come out right. For AİHM and TBMM, with no apostrophe, an all-capital word that can't be parsed into valid syllables should probably be left alone.

Letters outside the Turkish alphabet (x, w, q) and accented vowels (é, ë, ä) must count as letters of their word, with the accented forms classed as vowels. That gives "ta-xi", "Re-né", "No-ël" and "Hän-del".

Decomposed input needs handling both here and in the case functions. A base letter followed by a combining mark should be classified as the letter they form. The decomposed test expects composed output, e.g. "gül süm-bül" from NFD input, so I will normalise to NFC first. That is also why the decomposed test compares only the output and skips the hyphen-removal round-trip. The letter-case path needs the same step: "gu\u0308l çiçek" uppercased must give "GÜL ÇİÇEK" with the Turkish dotted İ, and "ÖLÜM" decomposed lowercases to "ölüm". The tests should pin every category above, including separator apostrophes and both apostrophe characters.